The demo site always serves listings, search results and post pages in one fixed form, so it cannot show novels that have changed since the archives were first offered. Tests of re-downloads and library updates need the site to show each novel as it stands in a chosen archive edition. Edition one must behave as today.

Right now `listing_page`, `post_page` and `search_page` render each `Novel` exactly as the catalogue gives it. The request path through `answer` into `search_reply`, `listing_reply` and `post_reply` carries no notion of which archive edition is current. So a page always describes the first state of a novel, even when the archives the site offers have moved on. I want the pages to agree with the archives. The fix is to pass an `edition` through these three page functions and map every novel through `in_edition` before it reaches `append_novel` or the post rendering. In `post_page` I rename the parameter to `listed` and make `novel` the edition's view, so the rest of the body stays as it is.

I give `edition` a default of 1 in the header so existing callers keep today's output. The request handlers have no default, so `answer` and each reply helper must take and forward the edition, and their callers still need a look. Listing pagination and search matching stay on the listed novels, and only what is displayed changes. A test should show that a later edition changes what a listing, a search result and a post page show, and that edition 1 output does not change.